The tests that script answers to message boxes use two separate helpers, RunResponder and ModalResponder, which do the same job. Tests should rely on a single responder so that modal answering is maintained and fixed in one place, not kept in two that can drift.

In this test file, save() and one of the later slots build a RunResponder. They queue "OK" answers with answer(), click pushButton_OK, then wait with waitDone(60000) and read seen(). Other tests already pull in ModalResponder.h and call ModalResponder::clickAnswering, so two helpers cover the same ground. I want one of them, and ModalResponder is the one that already exists and is used elsewhere. It has to offer answer(), waitDone() and seen() with the same meaning, and I still need to confirm that before removing RunResponder.

In this file the change is only the include and the type name. The queued answers, including the pair of "OK"s for two boxes in a row, stay as they are. The disconnection, online, end-to-end and main test programs get the same swap, and their RunResponder includes go. To pin it down, the existing tests should still pass with the same seen() texts and box counts, with no box left open after waitDone. Once nothing refers to RunResponder any more, it can probably be deleted.